The StartLesson class names its wrapped file chooser member with a Hungarian-style "p" prefix, m_pDialog. Its other members, m_path, m_armed and m_opened, carry no type prefix. The member should be renamed to match them, so the class reads consistently and new code follows a single convention.

StartLesson wraps an optional FileChooser, and the constructor stores it as m_pDialog. ChooseLessonFile first hands back a pending m_armed path, clearing it with std::exchange. Only when nothing is armed does it forward to m_pDialog, or return std::nullopt if no dialog was given. The member's name is the only thing out of step; the other members of the class use plain m_ names. So I rename it to m_dialog in three places: the declaration, the constructor's initializer list and the forwarding call in ChooseLessonFile in the implementation file.

Behaviour does not change. The null check and the armed-path shortcut keep the same logic, and the constructor parameter is already called dialog, so nothing else in the signature moves. The member is private, so outside code should not refer to it. Still, I will search the project for any remaining m_pDialog, for instance in a friend or test helper, before building. No new test is needed; the existing tests of ChooseLessonFile, armed and unarmed, with and without a dialog, should pass unchanged.